The reader's hot loop, which looks for the next separator, quote, line end or non-ASCII byte, is slower than it needs to be. Each search walks the mask words one at a time and checks bounds on every step. The search should run with fewer branches, and its results must stay exactly the same at every position, including near the end of the buffer.

Right now `next_set_bit` masks off the bits of `masks[from / 64]` below `from`, then loops word by word. On each step it compares against `(end + 63) / 64` before loading the next word. I want to take the 64 bits starting at `from` in one step instead, by combining `masks[word] >> shift` with the next word shifted left. Writing that left shift as `(x << 1) << (63 - shift)` avoids shifting by 64 when `shift` is 0. The catch is that this always reads `masks[word + 1]`. If I guarded that read, I would bring back the per-word branch I'm trying to remove. So every mask run needs one extra word, kept clear, after the last word that holds a bit below `end`. In `State`, `mask_words` grows by one, and after classifying, `special[words]` and `non_ascii[words]` are zeroed. Bits past `end` in the last word are already cleared through `valid`.

`first_ill_formed` also takes `non_ascii`, so it probably needs a look for the same assumption. The tests that build masks by hand need the padding word. While I'm in the hot path, `read_record` can keep the reusable field count in a local rather than calling `fields.size()` for every field. That should behave the same. Tests should check every `from` against a plain scan, with ends on and off multiples of 64.